The map pane and the problems pane each read the file on their own, so a file is walked twice and the two panes can disagree about it. The map also never says where the listing gave up. For example, after more than 100 bad tags the listing stops, but the map goes on and shows directories the list does not have. I want both panes to show the result of a single walk. The map pane, the status line and an exported SVG legend should say where the listing stops and why. When the file changes on disk, both the map and the findings should be dropped until the file is reloaded. A file whose header cannot be walked should still be mapped as it is today.

At present MapPane owns its own mapping. It keeps a global gMapper that defaults to MapFile, which calls MapTIFF. It holds a Job struct shared with a QThread and builds RangesByFrom itself. Tests swap the mapper through MapPane::SetMapper. The problems pane has its own seam in the same style, ProblemsPane::SetChecker, whose checker takes a path and CheckOptions and returns a CheckReport. So showing both panes starts two separate reads of the file, and nothing connects the map to the point where the check stopped processing.

The fix is to put the walk in one place that the window owns, ModelJob. It runs CheckTIFF once with the options asking it to keep the map, and both panes take their results from it. MapPane loses its thread and its job. It gains Drop, ShowMapping and ShowModel, which take a shared FileModel. I could keep the pane's thread and just add a listing-stop lookup to it, but that would keep the two walks and leave the chance that they disagree, which is the real problem. One walk also gives a count the tests can read, WalksStarted.

In this test file the seam changes. HeldMapper becomes a walker with the CheckReport signature. It blocks, then calls check::CheckTIFF, and it is installed through ModelJob::SetWalker. cleanup resets that walker instead of the mapper. The failure test builds its failing and throw-anything lambdas as ModelJob::Walker. It still expects Failure() to carry the reason and still expects an export to report it, because the pane should say why with the same wording as before.

The new tests need to pin down the following:
- StoppingFile builds a first directory of 102 entries, all with tag 1000. Every entry after the first is out of order, which makes 101 bad tags and pushes the listing past its limit of 100. The listing stops at the last entry, that is first + 2 + 101·12, and a second directory sits beyond it. In that case ListingStopText should read "Listing stops at <hex>: The number of bad tags has exceeded 100. Processing has stopped.", and the map should hold two kEntryCount ranges where the plain file has one.
- The status line should end with "entries; " followed by that text, and only when the listing stops.
- Under SVG support, the exported legend should contain "Listing stops at" exactly when the listing stops.

A file that is not a TIFF at all is an edge case. The check opens it and reports findings, but it probably keeps no map, because the walk never gets past the header. The pane must not come up empty. Its map should match MapTIFF's TSV output byte for byte, as quorrin-list --map gives. There should still be only one walk, so any fallback to MapTIFF has to happen without starting another walk through the job.

A change on disk matters now too, because the map and the findings come from the same walk. The test triggers the window's QFileSystemWatcher fileChanged signal directly. After that:
- The map should be null and not mapping, and the problems report should be null.
- The summary should start with "The file has changed."
- An export should give exactly one message and write no file.
- Reload should bring both back, for a total of two walks.

The problems tests need the same seam change and a check that one walk serves both panes in either order. A failed check should show on the map as "could not be mapped" without walking again. The map pane header comment also needs rewriting to say the map comes from the window's one walk.